The C++ helpers still pass raw `void*` handles around. An owner can be built from any pointer without a word. An owner of one kind can be moved into another. `setPrecision` takes a row type plus loose ints, so a row can be handed the wrong kind of number. Names containing a zero byte are read cut short. There is no easy way to walk every regex match or to format and parse `std::chrono` times. I want misuse rejected at compile time, failures returned as empty owners or no text, and tests that pin all of this down.

Today the tests build owners by wrapping factory results by hand, as in `qovaicuc::String s(QOVAUnicodeStringFactory::make())`. They fill slots through `put()` and call the helpers with `.get()`. The ownership test uses a recording policy with fake handles. Text tests lean on `qtest::Str` from support.h to build strings with inner zeros or no terminator. Settings are applied as `setPrecision(f, N::PrecisionFixedFraction, 3)` or `setPrecisionIncrement(f, 0.05)`. Even `setPrecision(f, PrecisionIncrement, 5)` is accepted, with the int written as a double. Nothing here stops a caller from passing a formatter handle where a string is expected.

The cause is that every helper speaks `void*`. I am moving the helpers to typed owners with their own factories (`String::make`, `String::concatenate`, `Converter::open`, `NumberFormatter::make` and the rest). Adopting a raw pointer needs an explicit `adopt` tag. A precision becomes a value made only by the maker of its row. I considered keeping the untyped overloads next to the new ones, but then the wrong calls would still compile, and that is the whole complaint.

So the first thing the tests pin down is the compile-time rules, as static_asserts:
- a `String` cannot be built from `void*` alone, only with `Adopt`;
- a `String` cannot be built from a `NumberFormatter&&`;
- a `DateTimeFormatter` cannot be built from a `NumberParser&&`;
- owners stay move-only with a nothrow move;
- `setPrecision` rejects a bare `PrecisionType` but accepts a `Precision`, checked with a small detection trait.

The recording-policy test and the slot-layout test go. The slots now sit behind `Precision`, and the owners are exercised through real factories under the sanitizers. One test keeps `release()` followed by re-adoption, so a leak or a double free would show.

Edge cases the tests pin down:
- Failing factories give empty owners, not crashes: an unknown codepage, the pattern "(", and copying an empty `String`.
- A name with a zero byte inside its `string_view` is refused for both `NumberFormatter::make` and `zoneId`.
- `fromUtf8` reads a view with no zero after it, and gives nothing for text with an inner zero; `fromUtf16` does the same.
- An empty string from `String::make()` and one from `fromUtf8("")` export identically through `utf8`, `utf16` and `codepage`.
- The bogus string left by a failed format (fixed fraction of -1) gives `nullopt` from both `utf8` and `utf16`.

For settings, six `Precision` makers are formatted next to ICU's own setting, including `currencyCash`. Because the increment maker takes a double, the int-increment quirk disappears.

The matches range needs its own test. Iterating it twice must give the same matches, `{1,4,"aaa"}` and `{6,8,"aa"}`, with positions in UTF-16 units past the "é". That means the range resets the matcher at the start. After resetting to input with no match, `begin() == end()`. Split is checked at 1, 15, 16, 17 and 40 fields with limits 16 and 17. These sizes probably straddle where the helper's field array grows, so an off-by-one at that boundary would show. The empty input gives no fields.

Finally, the chrono helpers. `formatTime` and `parseTime` with a short-date, long-time formatter in de_DE and Europe/Berlin must agree with ICU's `DateFormat` for 0, 1700000000 and -86401 seconds. The test adds 999 ms before formatting, so a time point inside a second floors to that second even before 1970. ICU's U+202F is replaced by a plain space before comparing, probably because the helper normalises it. An empty `DateTimeFormatter` gives `nullopt`. Other headers, the support helpers and the command-line tool that still calls `split` with raw handles need a look for the new signatures.